When the player closes the window, or the game gets SIGINT, SIGTERM or SIGHUP, the game is meant to save and exit. If its thread is stuck, for example in a level script that the script hook cannot reach or that turns the hook off, nothing happens and the process stays alive. SIGINT and SIGTERM are also only noticed while the game still pumps events. Every close request should end the process a few seconds later if the exit stalls. It should exit with 1, explain why on standard error, and leave the previously saved players list intact.

Today the SDL platform catches only SIGHUP itself, through CatchHangup, TakeHangup and HasHangup. SIGINT and SIGTERM reach the game as SDL_QUIT, which SDL queues only when its events are pumped. A window close arrives as SDL_WINDOWEVENT_CLOSE, and the engine reads it from the queue in PollMessage or HasPendingClose. All of this depends on the game's own thread working through messages. A watchdog already exists for display loss, with an ender that tests can replace and progress that the player save reports. Nothing like it covers the ordinary close requests, so a game thread that never returns makes every request useless.

I'm generalising the watchdog into ExitWatchdog, and GameMain arms it with WatchCloseRequests, since the game accepts every close. The hard part is making sure the watchdog hears about a request even when the game thread is hung. For signals, I replace the SIGHUP-only handler with one that catches all three. SIGINT and SIGTERM are caught only if nobody set them aside, as SDL does. Each signal tells the watchdog at once and still becomes a Close message through TakeCloseSignal and HasCloseSignal. For window events, polling on the game thread would not help, so I register an SDL event watch, NoteCloseRequest. It runs on whichever thread queues the event and calls ExitWatchdog::NoteCloseRequest for SDL_QUIT or a window close. The watch must not consume or filter anything: it returns 0 and the engine still sees the event in its queue. Because StartVideo can run again after the subsystem is up, I remove the watch before adding it, so it is never registered twice. HasPendingClose still checks for SDL_QUIT, because something else can push one. The comments should stop saying that SDL_QUIT comes from signals.

Callers of the display-loss ender and of ReportProgress move to ExitWatchdog, including CGameManager::SavePlayers, which reports progress after each file. The test driver's wait for test work must not look like a hung exit. It should wake every 100 ms to report progress. RunGame calls StopForTests after GameMain returns, because the test process keeps running.

Tests should run the game in a child process, because the watchdog ends the whole process. For every request kind, each hang needs a check. Hangs the hook can reach, such as turning the hook off or a new coroutine each round, should end normally with 0. Hangs it cannot reach, such as an xpcall handler, a finaliser or a backtracking string.find, should exit with 1. In that case, standard error should say that the game did not finish closing in time, and the earlier players list should be unchanged.